Small model files are read with a buffer of at least 64 KiB, and one of a few hundred bytes still gets a second reading thread and handle. For tiny inputs, reading should touch memory in proportion to the file and not split it across threads.

Today ReadBufferSizeFor returns an eighth of the expected size, clamped between 1 << 16 and kReadChunkSize. An expectedSize of 0 means the size is unknown, and that case keeps kReadChunkSize. So any known size below 512 KiB gets a 64 KiB buffer, which outgrows the lists parsed from a tiny file. I want sizes below 64 KiB to get exactly size + 1 bytes. The spare byte probably lets the first read come back short, so the end is seen in one pass rather than after a second empty read. I still need to confirm the reader treats a short read that way. Lowering the clamp floor would not help, because the eighth-sized pieces would then take many reads.

The cast is safe because the value is under 64 KiB. Sizes from 1 << 16 upward keep the old clamp. In ReadFile, the second handle should only open when the file size reaches the split threshold on TextReading. That means constructing TextReading before making that decision. Tests should cover sizes 0, 1, 65535 (giving 65536), 65536 (clamped to 65536) and a huge size (capped at kReadChunkSize). They should also check that a small file is read by a single reader.